Converting a VRM playlist to M3U ignores the run-wide options that the other converters are gaining. It always writes a ".m3u" file. It cannot write a UTF-8 ".m3u8" playlist. It cannot do a dry run that leaves the disk untouched. Its track paths skip relocation and the missing-track check, and it reports nothing about what happened to the tracks. The VRM-to-M3U conversion should honour the same options and report the same per-track summary as the other engines, so a user gets consistent results whichever direction they convert.

Today ConvertVrmToM3u takes only the inputs, the run events and the message sink. It names the output after the source with ".m3u" and writes through an AtomicFile. For every source line that formats::mediaLinePath turns into a path, it writes that path verbatim and counts a track. Nothing between reading and writing touches the path. The VRM-to-INI and M3U-to-VRM engines are being moved onto a shared TrackPipeline driven by EngineOptions, and this engine has to follow. Otherwise relocation rules, track checks, dry runs and M3U8 output would work in some directions and not in this one.

I will add a const EngineOptions& parameter, which means every caller probably needs a look. The output extension becomes ".m3u8" when options.writeM3u8 is set. AtomicFile becomes formats::OutputFile with options.dryRun, which is a FilePlan*. I am relying on the dry-run path leaving the disk untouched while commit() still runs as before. I will build one TrackPipeline from the options and the sink. I will give it the source path for messages, inputs.outputDirectory so relative paths are looked up against the playlist's own directory, and setUtf8Output(writeM3u8) so paths are converted from the code page last.

Inside the loop I need a line number for messages, so I count every source line, not only media lines. The path comes back as a mutable optional because pipeline.track may rewrite it in place through relocation or encoding. A line is written and counted only when a path exists and track accepts it. A rejected track, for example one not representable in the code page, is dropped rather than written, so result.tracks counts only written lines. The "#EXTM3U" header stays the first line. This engine reads VRM text, so setM3uSource does not apply.

On a FileError I still copy pipeline.summary() into result.pipeline before stopping, so a failed run reports what was done up to that point. On success I call finish() and then take the summary, mirroring the INI engine. Tests should pin down three things. The first is the ".m3u8" name and UTF-8 content when writeM3u8 is set. The second is that nothing is written under a dry run. The third is that relocated, checked, missing and skipped counts are reported with the right line numbers in messages.